Several window test fixtures each carry their own copy of the same scaffolding. That copy is a struct that records opened windows, a global pointer to a log, and a RecordOpen callback that gets installed with CNetWnd::SetWindowOpener and removed in TearDown. They also repeat the same frozen-market server options field by field. These copies drift in their field order, in the value they return, and in their cleanup. The fixtures should share one recorder and one way to build a frozen server, so that new tests stay short and consistent.

In this fixture I define an Opened struct and a global openedLog pointer. RecordOpen pushes the key, menu id, title, info and params into that log and returns END_BACK. SetUp points openedLog at the member vector and installs RecordOpen through CNetWnd::SetWindowOpener, and TearDown undoes both. The fixture also fills CServerOptions by hand: seed 7, startMinute 120, today 20251208, marketMinutesPerSecond 0. The other fixtures do the same thing with small differences. Their structs order the fields differently, some return 7 or 1, and one keeps a global vector that it clears in SetUp. This file's cleanup matches four of theirs: SetWindowOpener(nullptr) and openedLog reset to null in TearDown.

I want a single OpenedWindows member that installs the opener when it is constructed and removes it when it is destroyed. Then each fixture declares it and stops managing the global. Its constructor should take the return value, since the fixtures that return 7 still need that, while the others use the default. I still have to check that the default matches END_BACK for this file, or pass it in explicitly. Server options move to StandInServer::Frozen(seed, startMinute). This fixture passes 120 and keeps its cipherMode and compressMode overrides afterward. Member destruction happens after TearDown, so the opener stays installed slightly longer than it did before. That should be harmless, but windows deleted in TearDown must not open anything through a dangling log. A test should check that opens still record key, menu id, title, info and params unchanged.